The tool decodes Boom's generalized linedef specials but not Boom's sector specials. A sector special such as 137 or 771 is therefore read as a plain DOOM type, which gives the wrong secret, damage, friction and pusher meaning. Sector specials need to be read as Boom's 16-bit bit fields, including MBF21's two bits. DOOM's damage and secret types should give way whenever a higher bit is set. This matters so that maps using Boom sector flags are reported correctly.

The code around generalized lines already has a Field helper for pulling bits out of a value, and DescribeGeneralized shows the pattern to follow. Sectors have nothing comparable. I'll add a small struct and a DecodeBoomSector function next to the line decoding and reuse Field rather than hand-writing shifts. The layout is: bits 0-4 are DOOM's type, 5-6 damage, 7 secret, 8 friction, 9 pushers, 10-11 reserved, 12 MBF21 alt damage, 13 kill monsters, 14-15 unused. I mask the special with 0xFFFF first, so a negative int16_t, one with the top bit set, doesn't sign-extend into the fields.

The subtle part is how the fields interact. Once any bit at 32 or above is set, DOOM's own damage and secret types (5, 7, 9, 11, 16) no longer count, so I zero DoomType for those. Type 4 still strobes, but its damage becomes the bits' 20, so I set Damage to 3. Below 32, nothing is touched, so a plain 9 stays DOOM's secret and a plain 4 keeps Damage 0.

The test should use the documentation's examples: 9, 128, 137 (the 9 is ignored), 65 (blink plus 10 damage), 69 (the 5 drops), 771 (pushers, friction and type 3), 36 versus 4, and one value with all the MBF21 and reserved bits set to check the high fields.